The parser test file writes references as `const ErrCase &c` and `const Shape &s`, which breaks with the pointer and reference style used across the other test files. Bring it in line so the code reads the same everywhere and the formatter leaves it alone.

In this parser test file, `ExpectErrors` takes `const std::vector<ErrCase> &cases` and loops over `const ErrCase &c`. The deep-nesting test loops with `const Shape &s`. In all three the `&` sits beside the name, not the type. The other test files are being moved to the type-side form: `lua_State* L`, `const RunCase& c`, `const std::vector<RunCase>& cases`. They are also getting two-space indents, `protected:` one space in, attached braces and rewrapped long lines. That looks like one formatter pass over the test tree, and this file needs only the reference spacing changed.

This is purely cosmetic. Test names, error messages, the " [status 3]" suffix, `substr(0, 80)` and the nesting shapes all stay exactly as they are. I'm changing just these three declarations rather than reflowing anything else, since the rest of the file already looks conformant. No new test is needed. The existing parser tests should compile and pass unchanged, and running the formatter again should produce no further edits to this file.